The RAID group list tests cover frame lines and refusals, but nothing checks the converter factories that other subsystems rely on to get the right per-model class. A regression could go unnoticed if the factory hands back the wrong class for a model, stops refusing RE500 units, or if the QV700 classes stop refusing out-of-range writes or behaving as expected on reads. I want test coverage that ties each model to the class the factory returns, confirms the RE500 refusal, and checks the QV700 error path and the QV700 information read.

The existing fixture in this test file can start a simulated array variant, install mode pages, obtain a checked Unit, and inspect the CDBs, log lines and select count that result. The existing tests exercise the list and error lines, but none of them calls RaidGroupConverterEx::create or RaidGroupInformationConverter::create directly. Those factories are what other code binds to, so the model-to-class mapping needs its own pinned test.

I plan one new test, ConverterFactories, built on the same helpers. For RE500 the factory has to throw MemoryAllocationError and return nothing. For QV600 the result should dynamic_cast to RaidGroupConverterQV600. For QV700 I start the variant with page33Fields set from qv700Limits(kQV700Page) and put a QV700 body on kRaidGroupPage, then expect RaidGroupConverterQV700. I'm using dynamic_cast rather than checking for non-null because a factory that falls back to a base or sibling class would still return a non-null pointer. The test holds results in unique_ptr, which needs <memory>, and it needs the two converter headers. I'm also including ThreadLock.h because MemoryAllocationError is probably declared there, though I still need to confirm that.

I also want to cover the QV700 edge case. Calling modeSelect with an index of -1 should come back as 0xFFFE and log exactly one error line, "internal error(QV700)". selectCount() must stay at 0, which shows the refusal happens before any CDB reaches the device. I call forgetLog first so that only the lines from this call are compared.

On the information side, RaidGroupInformationConverter::create on the QV700 unit should produce RaidGroupInformationConverterQV700. A modeSense with -1 should return 0 and leave rg_count at 0, given the empty body I installed. The output buffer is sized QV_RG_MAX and passed as out.data() with a count of 1, matching how callers probably invoke the factory. If any of these helpers or signatures differ from what I expect, I'll have to adjust the test to the real declarations.